The crash test that kills the helper after every single write currently stops at step 16, the investment typed on the saved file. The staff-costs dialog's writes are never exercised: rewriting the associates' rates when it opens, adding an employee, and storing the staff total. An interruption in the middle of any of these could leave a half-written file that nobody notices. The run should go on to cover these three steps, and the check after every cut should confirm each one is either fully there or fully absent, in order.

Today the full run expects 16 completed steps and calls verifier with 16. The helper program is being extended with steps 17 to 19: Personnel::MettreAJourCoefficients on the capital, Personnel::ajouter for one employee at 20000 with the employer-charges rate, and Personnel::enregistrerTotal. So apresChaqueInstruction has to expect 19 steps from the uninterrupted run and check that final state. verifier has to learn what a whole or absent state looks like for each of the new steps, at any cut point.

For the rates, I read ASS_coef for every associate of the balance's capital through the associe-capital join. The fixture's shares are 1000, 2000 and 3000, so nobody holds more than half and all three should get 40. The coefficients therefore count as written only when there are exactly three rows and all are 40. Otherwise every one must still be 0, because a mix would show a torn rewrite. Once faites reaches 17 they must be written. For the employee I count rows of the project: at most one, exactly one from step 18 on, and one may exist only if the rates are written and the step-16 investment line (ligneInv) is present. That keeps the order. For the total I read the CHA_salaireTotal charge of the cost centre. It is either empty, or 20000 × 1,4 = 28000 with the employee present, and from step 19 it must be 28000.

I check the whole state rather than each step alone, so that the ordering between steps is pinned too. The loop over every instruction count then covers the new writes without further changes, since preparer and lancer are reused. The existing expectation that the run exceeds 20 instructions still holds.